The browser navigation commands do nothing yet. Navigating to an address, reloading, going back or forward, reading the current address and showing or hiding the browser all answer with a "not available in this build yet" error. They should act on the active tab's web view. Navigation needs the same address normalization that opening a tab uses. The current address should come back as a normalized URL string. Visibility should hide or show the browser and redo the layout. Reload, back, forward, navigate and set-visible should return null on success and a clear error otherwise.

Right now each of the six navigation commands ignores its context and returns not_available with its own name, so every call fails. With all of them implemented, nothing else uses not_available. I'll delete it and its declaration from the command table files so no placeholder stays around. Every command except visibility has to reach the active tab's web view. The active_tab_webview helper returns a result that is either the view or an error, and each command returns that error unchanged when there is no active tab.

For navigate, I pass the "url" argument through normalize_tab_url, the same path opening a tab uses, and hand the parsed href to the view's navigate. I don't want a second, looser URL check here. Back and forward have no native call in the view interface I'm using, so I run history.back() and history.forward() as scripts through a small helper. Reload calls the view's reload. All of these produce a status, so a shared null_or_error turns a failed status into its error and success into JSON null. For the current URL, I read the engine's text and run it through url::parse_url so the answer has the same shape the URL parser writes. If the text can't be parsed, I fail with a plain message rather than return raw text. Visibility first checks that MAIN_WINDOW exists. It then sets browser_hidden to the negation of the "visible" argument while holding the AppState lock. The lock must be released before relayout runs, because relayout probably locks the state again itself.

Tests should cover these cases. Each command except set-visible returns the active-tab error when no tab exists. Navigate rejects an address that doesn't normalize and sends the normalized href for one that does. The current URL comes back normalized. Set-visible flips browser_hidden and relays out, and fails cleanly when there is no main window.